Our benchmarks time 100 G-box figures drawn straight from a loop, but nothing measures the level's own pass over display objects. That matters because a level spreads many figures along its course, and most are out of view at any time. I want a benchmark of that pass with the same 100 figures in view, run alone and again with 900 more placed beside the view. It should report the cost per figure in view and how many draws a frame makes. Timings should also leave out the driver's first-time work for each of the two poses.

Today `CFigureScene::Open` builds exactly `OBJECTS` figures in a 10 by 10 grid, 40 units apart, around the origin. It sets an orthographic projection of 440 by 440 on the device once, there in `Open`. `Frame` calls `SetRSObject3D` and sets only the view transform before it loops over the objects. The level's pass will soon test each object against a view volume read from the device, so the projection in force at draw time decides what counts as in view. `SetRSObject3D` applies a render-state block that probably carries transforms of its own, so a projection set once in `Open` may not survive it. I will keep the projection in a member and set both projection and view after the render states on every frame. `Frame` and the new level frame will share that step.

The scene needs to place figures that are sure to be out of view. I will give `Open` an object count that defaults to `OBJECTS`. The first 100 keep their grid places. The rest go in a row at y 0 and x of 1000 plus 40 per index, well past the half-width of 220 that the projection covers. The direct benchmark still calls `Open` with the default, so its layout does not change.

The level frame follows `Frame`: clear, begin the scene, apply the render states and transforms, then start the thread clock. It updates the animation of every object, off-view ones included, so each run animates every figure it holds. Then it calls `level.Draw(LEVEL_PASS_DISPLAY_OBJECTS)`, stops the clock, ends the scene and presents. In the benchmark I build a `CLevel`, call `CompleteLights`, add each of the scene's objects, and measure 20 frames per iteration with `MeasureFrames`. The per-object counter divides by `OBJECTS`, not by the total, so the 100 and 1000 runs compare directly. Any gap between them is the cost of the objects the pass leaves out, together with their animation updates. I will use real time as well. When I finish I clear `m_DisplayObjects`, because the scene probably owns those objects and the level should not handle them afterwards; that needs a look.

The figures swap poses by the application clock every 0.01 s. On a fast machine, a warm-up of a fixed number of frames could finish inside one pose. The driver would then build what pose-b's draws need inside the timed loop. So the warm-up runs for wall time, two whole cycles of 0.02 s, however many frames that takes. The existing hundred-figure benchmark gets the same warm-up, so the two stay comparable.

I also want to see, not assume, that the pass leaves the off-view figures out. After measuring, I read `GetDrawCount` from the device, run one more frame, and report the difference as "draws". That frame should count the figures in view plus the clear and the present. The counter should come out the same at 100 and 1000 objects. If the 1000 run shows more, off-view figures are still being drawn.

The culling depends on `GetDrawnBounds`. For a built G-box mesh it returns the extent of its vertices. It returns false when there is no vertex buffer or nothing to draw, and then the object is always drawn. Both poses share the same texture size here, so their bounds should be alike. The unit test for the bounds already pins down the exact extent and the unbuilt case; this benchmark covers cost and draw counts.